Single-precision arithmetic in the soft-float code does more shifting than it needs to. Every float result (add, subtract, square root, double-to-float) is first brought to the double-sized working position near bit 60, then shifted back down before rounding. Float addition also lines operands up at that high position, which costs an extra alignment step. I want float results produced at the float's own scale with less shifting. Results must stay bit-identical: round-half-to-even, sticky-bit cases, subnormals, overflow to infinity, and the cut-off where a much smaller addend cannot change the sum.

Today pack32 sets sf_e, calls normalise to move s into [2^60, 2^61), then shifts right by 5 (more for subnormals) with shr_sticky to reach [2^55, 2^56). There its top 24 bits sit above the low 32, which SHR_BYTES(s, 4) and the SIGN32 half-way test use. So every float result is first pushed up to double scale and then dragged back down. Callers add to this. add32 builds ma at bit 60 as SHL_BYTES(ma * 32, 4), and it needs a 32-place step when aligning mb. __sq_dtof shifts m up a byte before handing it over.

I will have pack32 normalise straight into [2^55, 2^56), starting from e - 5. If s is 2^56 or more, it moves right by up to 7 places through shr_sticky. Otherwise it moves left, whole bytes while s is below 2^47 and then single doublings. The subnormal case then only needs the extra shr_sticky by 1 - e. Correctness under left shifts with sf_sticky set follows the argument in normalise's comment. The dropped part lies below 2^k, and the half-way point 2^31 must be a multiple of 2^k, so k <= 31 is fine. That replaces the "k <= 36 for a float" remark on normalise, which now only concerns doubles.

add32 moves to bit 54. ma becomes SHL_BYTES(ma * 128, 3), which is ma times 2^31. mb's shift becomes n = 31 - (ea - sf_e), and the 32-place step goes because n never reaches 32. Both values are at most 2^55, so their sum fits in a word and is exact. The exponent passed on is ea + 6, making up for bit 54 instead of 60. A smaller operand more than 31 places down is under 2^-8 of the larger's ulp, well below a quarter. Returning x unchanged is still right, including just under a power of two. Since sf_sticky is 0 here, the left shifts after cancellation are exact.

__sq_dtof passes m itself with exponent sf_e - 888 instead of m << 8 with sf_e - 896. The two are equal, and sticky is 0 so the doublings are free. __sq_fsqrt is the delicate one because sf_sticky can be set. v is 2q with 26 root bits, the last at 2^34, so the bits below 2^32 are zero. SHR_BYTES(v, 4) drops nothing, and the exponent rises by 32 to half + 160. pack32 then shifts left by about 28 places with sticky set, inside the 31 bound. I prefer this to handing v over at bit 59 and shifting right through shr_sticky, since it keeps every float caller on the cheap left-shift path. I still need to check that nothing else calls pack32 with large significands or wide left shifts under sticky.

The tests must follow the new cut-off. The old halfway cases sat at 36 and 37 places down. The new ones should be 1 - 2^-31 (31 places, still computed) and 1 - 2^-32 (32 places, returned unchanged), both giving 1. Another should subtract just below 2^-31 from 0x3F800001, and another add 2^-32 to 1, covering both the subtract and add paths at the boundary. The existing cases for half an ulp past max (infinity), just below the smallest normal, and x - x being +0 should still pass unchanged. Square roots and double-to-float conversions at rounding ties and in the subnormal range would cover the sticky and shr_sticky paths in pack32.